Clients such as lftp open a session by sending LANG and OPTS UTF8 ON before USER. We answer "500 Not logged in", so the session setup fails. NOOP and SYST are refused before login for the same reason. Those setup commands should be served before login, and anything that touches files or transfer state should still wait for it.

Several other replies also mislead clients:
- A malformed or overlong command line gets no answer at all, so the client waits.
- A refused AUTH says 421, which tells the client the connection is closing.
- AUTH sent inside TLS is not rejected.
- CDUP failures use the wrong codes.
- PWD paths are not properly quoted.

Today HandleRequest lets only AUTH, PROT, PBSZ, USER, PASS, QUIT and FEAT through before login. Everything else gets "500 Not logged in". That list is the whole cause of the lftp failure: LANG and OPTS UTF8 ON arrive before USER and get refused. NOOP and SYST change nothing a login protects, so I'll widen the gate to include them. OPTS is different, because it has to be judged by its argument. OPTS UTF8 only sets up the session, but OPTS MODE Z or a bare OPTS should still wait for login. A flat name list cannot express that, so I'll put the rule in a small helper in the anonymous namespace. It checks that the first word of the argument is UTF8, compared case-insensitively, using the existing Words. The secure-control gate in front of it stays as it is, so a secure-only interface still answers 521.

ReceiveData currently logs a Malformed result from CCommandLineBuffer and continues without a reply, and HandleLine does the same when SplitCommandLine fails. A client that sent a line then waits for an answer that never comes. The buffer now tells TooLong apart from Malformed, and SplitCommandLine returns a LineFault instead of a bool. Lines with control characters become Syntax faults rather than being cut at a NUL, and an oversized argument becomes TooLong. I'll funnel every refused line through one RefuseLine method. It logs the warning and sends LineReply(fault), which gives 500 for too long and 501 for syntax. It deliberately does not echo the line into the log, since the line may carry line breaks that would corrupt the log. RefuseLine needs a declaration in the class header. I'm also moving Touch ahead of the branch: a complete line, even a bad one, is activity, and so is a full receive buffer without a line end, while fewer bytes trickled in without a line end still are not.

For AUTH there are two cases:
- When TLS is unavailable, 421 is wrong. It announces that the service is closing, yet the connection stays usable in clear. I'll switch to 431.
- When the control connection is already secure, a known mechanism would start a second handshake inside TLS. I'll answer 503 before any other check and leave all state untouched. That check has to come before the branch that may reset secureData and SetUseSSL, or a repeated AUTH could tear down a working session.

CDUP failures answer 500 for an unresolvable path and 450 for a missing one. Both are permanent file errors, so I'll use 550 for both, which is what clients expect from CWD-like commands. PWD currently builds its reply and passes it through reply::Fit with a limit of 324, and that does not quote the path. I'll build the reply with reply::QuotePath instead. That probably doubles embedded quotes the way RFC 959 asks; I still need to confirm what it does with very long paths. MKD elsewhere switches to the same helper, so the two replies stay consistent.

One edge case is that the gate's name match is exact after uppercasing. NOOPS must therefore still be refused while "noop" passes, because SplitCommandLine uppercases the command word. LANG with no argument reaches the LANG handler and gets its own 501 rather than the login refusal.

Tests should pin down the following:
- The pre-login conversation: LIST, PWD, TYPE I, OPTS MODE Z, bare OPTS and NOOPS refused; NOOP, noop, SYST, LANG, LANG en and OPTS UTF8 ON/off served.
- The lftp order of FEAT, LANG, OPTS UTF8 ON, USER, PASS, then PWD returning the quoted root.
- The 431 text on a secure-only interface.
- The existing line-limit test should use kArgumentBufferSize rather than a hard-coded length.